The service's settings in force, and the number read from the modem, sit as loose members of the big service struct. Anything that builds bus properties (message properties, the service's GetProperties, ViewSettings) has to be handed the whole service just to read a few fields. That makes these builders hard to use or test on their own. Nothing ties the in-memory settings to the key file they are saved to. I want the settings and the modem number kept together, with one clear rule for the own number and for saving changes. The property builders should depend only on what they actually read.

Today `Service` holds `Settings settings` and a separate `modemNumber`. A free function `own_number(const Service&)` picks the configured `ownNumber`, or the modem's number when that is empty. `service_properties`, `settings_properties`, `message_properties` and `message_properties_cached` all take `Service`, yet each reads only a small part of it. `message_properties` uses the store for attachment paths and the own number for "Modem Number". The cached variant also touches `directory.props`. `change_settings` copies `s.settings`, applies the changes, calls `save_settings`, and only then should the copy become current. That ordering lives in the caller, not with the data.

I'll introduce `ServiceSettings`, holding `values` and `modemNumber`, with `own_number()` as a member carrying the same rule as before. It also gets `write_back(Settings next, std::string *why)`. That saves `next` first and moves it into `values` only when the save succeeds. On failure it returns false with the reason and leaves the settings in force as they were. This puts the "file first, then memory" rule in one place instead of trusting each caller. I prefer narrowing the signatures over passing `const Service&` everywhere. `message_properties` takes `const Store&` and `const ServiceSettings&`. The cached builder also takes the `MessageDirectory&` it caches into. `service_properties` takes the settings and a `const Core*`. `settings_properties` needs only the plain `Settings`.

Every reader of `s.settings.<field>` has to become `s.settings.values.<field>`. That covers `core_config`, `take_push` (which builds `transport_settings` from the values), the send path's size message, `autoCreateSmil` and `useDeliveryReports`. Callers of `own_number(s)` become `s.settings.own_number()`. The call sites of the property builders need the new arguments, for example `message_properties(*s.store, s.settings, *m)` in `apply_one`. `change_settings` should go through `write_back`. Its relay-change check compares `relayUrl`, `proxy_text()` and `mmsApn` against the old values, so that comparison has to happen before the write replaces them. Whether cached properties carrying "Modem Number" are dropped when the own number changes still needs a look.

Tests should pin down three things. `own_number()` falls back to `modemNumber` only when `ownNumber` is empty. A failing `write_back` leaves `values` untouched and fills `why`. `message_properties` can be built from a store and settings alone, giving the same attachment paths and "Modem Number" as before.